When the background worker is handed a slice it cannot reconstruct, it silently produces nothing and then reports the slice as finished. Possible causes include a CoR or slice lying outside the image, a line with no finite pixel, or a missing projection. Users get no image and no explanation, and a batch run cannot tell how many slices were skipped. Each refused slice should be named with a reason on the warning channel, announced to whoever drives the run, and counted.

Right now CtCalc2::startCt clears hSgm and asks genSinogram0 for the slice. It reconstructs only when that succeeds, hSgm has data, width times height is positive, fftLengthFor gives N of at least 2, and the later preparation step goes through. Every other path falls straight to endingCt(), so calcFinished fires as if nothing went wrong. The sinogram side is starting to record a reason in hSgm.why, for example a missing projection, no images loaded, or no finite pixel in a named row or column of a named file. I want the worker to pass that reason on, not drop it. I invert the outer test so that the failing branch sets a refusal string. That string is hSgm.why, or "no sinogram" when why is empty. The too-small-N case and the failed-preparation case each get their own message, quoting the CoR or the N × height size. A single tail then logs "Slice n not reconstructed : reason" through qWarning, matching the wording the interactive CtCalc now uses.

The same tail increments refusedCount and emits sliceRefused before endingCt(). That ordering matters, because the header promises the count rises before the worker turns idle and the signal precedes calcFinished. An atomic is needed because refused() is read from another thread. Whoever runs the slices still needs to connect sliceRefused and read refused(). A test should feed an out-of-range CoR or an all-NaN line and check three things: one sliceRefused carrying the reason, the count going up by one, and calcFinished arriving after it.